Several UI tests for the game board, the game-over dialog and the coloured message boxes depend on fixed sleeps or on a single screen capture. On a slow or busy machine they fail because the program has not yet handled the click or finished painting. On a fast machine they only waste time. The tests should wait until the program has actually processed the input or drawn what is expected, then check the screen. They should be reliable without being slow, and should fail clearly when the awaited state never arrives.

In the board play tests, after a left click on a lone block and after a right click with nothing left to undo, the code sleeps for 300 ms and 200 ms and then compares the screen with the model. Nothing shows that the click was handled in that time. Waiting for a visible change does not help either, because the expected result is that nothing changes. The game-over dialog test captures the dialog once, just as it appears, and it may not be painted yet.

I want a fence: input that the program must handle after the click, with an effect I can observe. Control 701 shows the value of the highlighted group. So I move the mouse to a cell in a group and wait for 701 to show that group's value. Then I move to a cell outside any group and wait for "0". Whatever 701 showed before, one of those steps changes it. Because input is handled in order, by then the click has been processed. If the board has no group cell or no cell outside a group, the fence reports failure and the test fails at the ASSERT_TRUE.

The fence leaves the cursor elsewhere. So afterwards I move back to the clicked cell before calling highlightAt and comparing the screen. Otherwise the hover highlight would not match the model. For the dialog, I poll the capture with waitForClient until both corner pixels are black, then keep the same EXPECT_EQ checks. A timeout will then show the last capture. The tests still pin the screen contents and the counter 700 value of "0".